The window-code check wrongly flags CommonFile.pb when its top level opens a window and then creates gadgets in it. Such code would build its gadgets inside a real window once included, which is fine, but the check still reports "a gadget is created when CommonFile.pb is included, before any window" for every top-level gadget line. The fault should appear only for gadgets created before any top-level OpenWindow call in that file, so that valid module code kept as written passes cleanly.

In CheckWindowCode, every line of CommonFile.pb outside a procedure runs through three tests: the event loop pattern, End, and GadgetCreator(). The third fires on any gadget-creating line, with no regard for whether a window was opened earlier at the top level. A module whose top-level code opens a window and then fills it therefore gets a false fault on every gadget line.

I plan to track, for each file, whether a top-level OpenWindow call has been seen so far. I'll set the flag as each non-procedure line of CommonFile.pb is scanned, and the gadget test will only report while it is still false. The pattern is a static regex built with NoCase that matches OpenWindow followed by an opening parenthesis, and it uses a lookbehind so that a word character or a dot just before the name stops the match. That keeps names such as MyOpenWindow or a name written after a dot from counting. I update the flag before the tests on the same line, so a line that opens a window and creates a gadget together is not flagged. Lines inside procedures cannot set the flag, because they never run on include. Ordering still matters: a gadget that comes before the first OpenWindow is still reported. The loop and End checks stay as they are.

While I'm in the file, CheckObjectWork has its `numbered` regex built inside the procedure loop, even though it depends only on `object`. I'll move it above the candidates and held declarations so it is built once. Tests should pin down that a gadget after a top-level OpenWindow passes, that one before it fails, and that an OpenWindow inside a procedure does not suppress the fault.